Every sync queue ends by pruning orphaned lines, sections and texts, even when the run stored nothing of the books, for example a run that fetched only the lectionary or whose download failed. Those prunes walk every stored line and text, which is slow once a long book is stored. Separately, when the home screen's refresh and the end of a queue both ask for an update check at the same moment, the stored books are walked twice and the server is asked twice. The prunes should run only after a run that stored book rows. Simultaneous update checks with nothing stored between them should share one request.

Today `finalSteps` always runs `pruneOrphanedLines`, then `pruneOrphanedSections`, then `pruneOrphanedResponses`. It stops early only if the controller is dropped, and a failure produces only an "An error occurred pruning orphaned rows" diagnostic. Nothing records whether the queue actually wrote any book content. So a lectionary-only run pays for a full walk of the stored lines and texts while having nothing new to prune.

My plan is to keep a `_prunesDue` flag on the controller. In `runJob`, for every page, I set it when `touchesBookContent` finds book rows, and I do this before `loadRows`. That way a page that is stored only in part still counts. `finalSteps` runs the prunes only when the flag is set, clears it first, and sets it again if a prune throws. A failed prune is then retried by the next run. If the process crashes before the prunes run, the flag is lost, but the orphans stay in place and the next run that stores book rows prunes them. I considered tracking the touched books and pruning per book. That is more bookkeeping, and the existing prunes already work over the whole store, so a single flag is enough.

For the update checks, I also count stored pages in `_storedRows`. The likely approach is for `checkForSyncUpdate` to hand back the check already in flight when nothing has been stored since it started, so two calls made together share one walk and one server request. A later call asks again. The exact wiring in `checkForSyncUpdate` still needs a look.

The tests should pin down both behaviours. For the prunes, I insert an orphan section with id 987654 that no line names. After `downloadInternalTables`, `internal_days` is filled and the orphan is still there. After `downloadBooks({"liturgy"})`, `book_contents` has rows and the orphan is gone, with no "An error" diagnostics. For the shared check, I download liturgy, touch line 5 on the server, and clear the recorded requests. I then create two `checkForSyncUpdate` tasks before running either. The test expects exactly one "count" request and a positive `updateCount`. A third check afterwards should raise the count to two and leave `updateCount` unchanged.